The Brevan module, like the other small import modules (Hestor, Jorvel, Filmor), builds the registration script for each COM class with a script macro that belongs to the smallimports support layer. Producing a class's registration script is a job of the generic COM server, not of the import helpers. Each module should get it from the COM server platform so that registration is described the same way across all modules. The registered classes, names and IDs must stay exactly as they are.

Today the kClasses table in the brevan namespace registers CZPFileImport, CZPSignal and CZPScalar through comserver::Class. Each entry gets a class name, the CLSID from winport::GuidOf, and a script built with SMALLIMPORTS_SCRIPT from the library name "Brevan", the class name, the CLSID and BREVAN_LIBID. That macro probably comes in through the smallimports support headers such as com_objects.h. So a platform concern, describing how a COM class registers, depends on the import support layer. I move the module to COMSERVER_CLASS_SCRIPT and include platform/com/server/class_script.h directly. The file then states its own dependency and does not lean on a transitive include. I keep the arguments unchanged, in the same order, so the produced script should match the old one. The Hestor, Jorvel and Filmor modules get the same swap. I rename the macro rather than keep an alias in the support layer, so nothing is left pointing at two names for one job.

Still to check: whether any module outside these four still uses SMALLIMPORTS_SCRIPT before its definition can go, and whether the new macro still works inside a constexpr array. A test should check that each class's generated registration script, with its CLSID, ProgID-style names and type-library ID, is byte-for-byte the same as before, and that registering and unregistering the module still round-trips.